The demo's gauges sit still, and the counter button's clicks change nothing visible. The animation tick should drive both the vertical and the horizontal gauge from the running percentage. Each press of the counter button should show the new count in its label, so the demo visibly works.

Right now `Demo::animate` only advances `animPercent` by one each tick and wraps it to zero once it passes 100. Nothing reads that value, so the gauges never move. In `dispatchCommand`, a `CMD_ACTIVATED` event from `kCounterId` increments `clickCounter`, but nothing displays the number. The gauge and label controls live in the labels and value-controls headers, which this file has to include. The demo probably already holds `gaugeV`, `gaugeH` and `counterLabel` as members set up at build time.

In `animate` I push `animPercent` into each gauge through `setPercent`, before the increment and wrap, so every value from 0 to 100 reaches the gauges. On a counter click I set `counterLabel->text` to the decimal count. Labels are drawn every frame, so no invalidation call is needed. Every pointer gets a null check, in case a window does not build that control. A test should check that N clicks show "N", and that the gauges step through 0..100 and then restart at 0.